The test environment that wraps the real Env cannot intercept or fail the new exclusive file-lock operation. Tests need to observe lock attempts and inject faults on them, just as they already can for file opens, moves and directory listing. That way, code that relies on locking can be exercised under failure.

The Env interface is gaining a LockFile operation: a non-blocking exclusive advisory lock that returns kErrorLockViolation while another holder has it. EnvWrapper forwards it, and CPosixEnv implements it with flock. CTestEnv already counts and faults its operations through _enter with an EnvOp value, and EnvOpName maps each value to a name. Without an override, LockFile would pass straight through the wrapper and faults could never touch it. So I add kLockFile to EnvOp. I place it after kFindFiles and before kCreateGuid, which keeps the path-based operations together. I then add "LockFile" at the same position in the names table. The static_assert against kCount catches any mismatch in length, but not in order.

The override resets the output lock first. That way a failure injected by _enter leaves the caller with an empty pointer, not something stale. It then enters with the lock path and forwards to EnvWrapper. Tests should check three things: a fault registered on kLockFile makes LockFile fail with no lock returned, the name reported for the op is "LockFile", and the names of CreateGuid and Sleep, which now sit one index later, are unchanged.